The metadata pane tests repeat the same steps in several places. They write bytes to a scratch file, clear the recorded messages and error text, queue the file in the file dialog, and click a pane command. They also build the same 4 KB pseudo-random buffer twice, each time with its own seed. The copies have already drifted: the Windows-1252 check in the EXIF set test does not clear the error text first. I want each of these steps to live in one place, so every case starts from the same clean state and the tests read more plainly.

Two tests loop over a list of named byte blobs: the File Info refusal test and the bad EXIF set test. For each blob they open a QFile in the scratch QTemporaryDir and ASSERT that it opened, then write, close, clear ui_.messages and shell::gstrErrorText, call ChooseInNextFileDialog with the path, and click a button. The button is Iptc(1) in one test and Exif(4) in the other. After the loop, the EXIF test does the same by hand for latin.xiff, but that block clears only ui_.messages and leaves gstrErrorText as the loop left it. Both tests also fill a 4096-byte QByteArray with the same linear congruential step. The only difference is the starting seed, 75 in one and 7 in the other.

The fix is a fixture member that takes the command to run, a file name and the bytes, does the whole setup, and returns the path it wrote. The path is what the callers actually use later, because they check that the single message told back contains it. I pass the command as a std::function<void()>, which lets the callers hand over [&] { Iptc(1); } or [&] { Exif(4); }. That needs <functional>. I could pass an enum or a button index instead, but that would couple the helper to the two button bars, and a callable keeps it general. Because the helper returns a QString, gtest's ASSERT_TRUE cannot go inside it, since ASSERT macros require a void function. So the open check becomes EXPECT_TRUE. If the file fails to open, the test still goes on, but it then fails on the messages that follow, which is acceptable.

The random buffer becomes a free function, RandomBytes(seed), placed next to Told. It keeps the same recurrence, (seed * 1103515245u + 12345u) >> 16 cast to char, over 4096 bytes. The seeds 75 and 7 are kept as they are, so each case feeds in exactly the bytes it did before. The seed is taken by value and changed locally, which matches the old local variable.

There is one change in behaviour, and it is deliberate. Going through the helper, the latin.xiff case now also clears gstrErrorText before it runs. That case then asserts that Told(ui_) is empty and that ExifTool reads back the artist as "Café" in UTF-8. Clearing the error text makes its starting state match the loop cases. It does not loosen anything the case already checked. The case ignores the returned path, which is fine, since it only checks that nothing was told and that the tag was written.

Where the callers used to call file.fileName(), they now use the returned string. The containment checks and the per-case messages built from name stay the same. While I am in the file, I also fix the indentation of the continued string literal in ExifSetWithAMissingFieldWritesNothingAndNamesTheRow by one column so it lines up with the opening literal. The string's contents do not change.

No new test is needed, because the existing cases are the specification. After the refactor, each File Info case should still produce exactly one message naming the file and "Invalid File Info." with empty error text. Each bad EXIF set should still produce one message naming the file, with the image left byte-identical. The Windows-1252 file should still be read without complaint. I will run both tests to confirm the behaviour is unchanged.